The UI test sources for the editor have drifted from the project's formatting rules. An include sits out of alphabetical order, and a few long assertions are wrapped differently from what the formatter produces. The formatter check should pass on these files without any change in test behaviour.

In the child-frame files test, the include of tests/common/unsetvariables.h comes after three of the tests/editor/ui headers. Sorted by path, it belongs before them, just after the platform/fs headers. Further down, inside ANameTypedWithoutItsExtensionIsAskedAboutAsTheFileIt..., the EXPECT_TRUE that checks the question text breaks the line inside the contains call. The formatter would rather break right after EXPECT_TRUE( and keep the whole contains expression together on one line. The print-buttons test has a similar case: one EXPECT_TRUE line runs past the column limit and needs the same wrap. I am fixing these cases where they are, not changing the formatter configuration, because the configuration is the agreed standard.

This is whitespace and ordering only. Moving the include is harmless as long as unsetvariables.h does not depend on anything the desktop, window or form headers used to pull in ahead of it; I still need to check that with a build. No assertion, message or stream output changes. The tests already cover the behaviour, so nothing new needs pinning down. What matters is that the formatter reports no differences and that these tests build and pass as they did before.